The benchmark suite measures the packet chain and its balancing paths, but it says nothing about what the health-check module costs per frame. That module sits on the balanced service's path. It sees ordinary client traffic it must pass on, and it also sees the replies to its own probes: echo replies to pings and SYN-ACKs to connect checks. I want a benchmark for the module on its own, over those three kinds of frame, with every check enabled for one target. Then regressions in the pass-on path or in reply handling show up as numbers.

The existing benchmarks in this file time whole chains such as BM_DefaultChainSlbInPlace, built on the nat wire setup. They give no per-module number for health checking. The hc module is interesting in two ways. First, what does it cost a frame that isn't for it, when the frame looks as much like a probe reply as it can? Second, what does it cost to consume the replies it does care about? I want a benchmark that calls mod_hc directly, so the rest of the chain doesn't blur those costs.

I'll reuse nat_wire_init and skip with an error if it fails, as the neighbouring benchmarks do. Then I turn on ping, agent (port 8888) and tcpopen (NW_TARGET_PORT) probes for cfg.targets[1], so the module has every check live for that target. There are three rows chosen by range. Row 0 is a client ACK segment to the VIP whose acknowledgement number happens to name target 1. I picked it as the worst case an unrelated frame can hit before being passed on. Row 1 is target 1's ICMP echo reply. Row 2 is its SYN-ACK from the target port, with options, which the module answers with the completing ACK and a reset. I build the frames of rows 1 and 2 with FrameBuilder from a MAC standing for the real side. I parse it once with frame_parse outside the loop, so only the module is timed. The loop passes 2 as mod_hc's first argument, and I still need to confirm that value is the right one here.

Row 2 makes the module transmit. To keep the loop from being dominated by actual sends, or from filling a ring, I'll wrap it in tw_discard_sends(true) and restore false afterwards. I need to check that this test_wire helper exists with those semantics. I also need the config_state and packet/module headers, for TARGET, PROBE4 and mod_hc's declaration.

One edge case: the module may keep state across iterations, since one probe reply might complete a check. Repeated replies should still exercise the same path rather than an early reject, and that is worth checking. The rows are registered with DenseRange(0, 2) under an arg name that spells out the three cases, so output labels stay readable.